The table code converts shown lengths (inches or centimetres) to twips and rounds halves in its own way, separate from the app's shared measure-unit handling. Table widths and typed lengths should convert and round exactly as other lengths do, so the same value never gives different twips.

Today the table RTF code has a private roundEven built on std::nearbyint, which sends halves to the even neighbour only under the default floating-point rounding mode. twipsFromShown converts inline, with unit 1 meaning inches and anything else centimetres. defaultShownWidth computes 80% of the printable width by hand and rounds with nearbyint directly. The shared measure-unit module already has its own roundEven, which snaps the value before calling std::lround. That probably handles near-half products more predictably, and it does not depend on the rounding mode. Keeping two rounders means table lengths and other lengths can disagree at the edges.

I'll add twips and fromTwips to the units module, with Inches as the named unit, and have the table helpers delegate to them. I'll also pull in units::roundEven. defaultShownWidth still returns a whole number as a double. Tests should cover 1 inch, 4.5 inches, 2.54 cm, 10 cm rounding down to 5669, and a twip and a half going to the even 2. They should also check that fromTwips lands within half a twip of the shown value. Repeated window setup in the table tests can move into a helper along the way.